The vCard reader builds the numbered phone keys PHONE1–PHONE10 and PHONELABEL1–PHONELABEL10 as fresh text for every record it parses. The contacts source already builds these keys once elsewhere. Records from vCards should share those same key strings, so large listings stop holding duplicate copies of the same key names.

Right now the vCard reader's readPhoneSlots formats "PHONELABEL%1" and "PHONE%1" with arg(slot) for each of the ten slots on every record, so each record's map owns its own copies of twenty key strings. The contacts data code already has numberedPhoneKeys(), which builds the table once in a static. It sits in an anonymous namespace together with kNumberedPhones, though, so the vCard file can't reach it. I'll move the declaration and the constant into the shared hmcontacts keys header, the one that already holds the identifier dictionary keys, and define the function as hmcontacts::numberedPhoneKeys outside the anonymous namespace. The loop is 1-based, so index the array with slot - 1.

A second table in the vCard file would be simpler, but the records would still hold separate key strings. Each key text must stay exactly the same as before. A test should check that a parsed vCard record has PHONELABEL1–10 and PHONE1–10 with the same values as before, including "0" labels for empty slots.